When a Y-chromosome text data file ends in the middle of a taxon, so that only its name line or its name and repeat line remain, the reader silently drops that taxon and loads the rest. Such a truncated file should instead be refused, with an error that names the cut-off taxon and its line. Otherwise a damaged file quietly yields data with a haplotype missing.

ReadYchText reads the header and then walks the lines in blocks of three starting at index 3, calling ReadTaxon for each full block. The loop stops as soon as fewer than three lines remain, and the comment says the remainder is ignored. A file cut off after a taxon's name or repeat line therefore loads without any complaint. The trailing lines cannot simply be rejected outright, because files often end with blank lines and those must still be accepted.

So I will hoist `block` out of the loop. After the loop, if any remaining line holds non-blank text, I report the cut taxon and return false, leaving Data untouched. The name is the first ';'-separated field of lines[block], and the line number is block + 1. The message goes into ych_messages as CutTaxon, shown as an error. Tests should check four cases: a trailing name-only block fails, a name-plus-repeats block fails, trailing blank lines still load, and an exact multiple of three loads.